When a route's check runs many times in a row and each call yields the same debugInfo text, the binding still builds a fresh JavaScript string every time. Making that string is a real part of each check's cost. Repeated identical texts should come back without a new string being made each time.

Today the native half writes results into a small flag buffer and hands back the debugInfo text. For a run of calls on the same route, the JavaScript half sets a byte saying the route is the one taken last. The native half then reuses its cached text, and a count of takes in the buffer keeps the two halves in step. Even so, a string is still handed across on every call. Across a run of equal texts, that hand-off is now probably the largest remaining cost, near a tenth of the check.

I will have the native half remember the last text it handed over. When the new text is equal to it, the native half returns undefined, and the JavaScript half keeps and reuses the string it already holds. This is better than adding another flag byte, because undefined is cheap to return and needs no new buffer slot. One edge case matters: the JavaScript half must drop its kept string whenever it gets a real one back, so the two sides never drift apart. Tests should check that a run of equal texts yields identical strings, that a change of text shows up at once, and that the receiver fallback path is unaffected. I also need to fix the header comment's "third of the check" figure to say near a tenth.